Box drawing can say where a box's faces and edges are, but nothing tells which faces an eye outside the box can actually see. We want a way to get that set. It should handle an eye inside the box, eyes on or near a face's plane, and boxes with negative or zero extent, so hidden faces can be skipped or treated differently.

Today the box geometry header offers writeSolidBox, which emits faces in a fixed order (front, right, back, left, top, bottom), and writeWireBox, which emits edges, but nothing classifies faces against an eye. I'll add visibleFaces that returns a bitmask in that drawing order. A face shows when the eye is on its outer side. I take the plane as the corners compute it, in float, and allow a relative tolerance so an eye lying in the plane still counts and rounding doesn't drop it. The outward direction flips when the half extent is negative, so a negative depth makes "back" the face toward the eye. With zero extent the two faces coincide, and the first in drawing order stands for both. An eye strictly inside the box sees all six.

I'm not claiming anything about edges. A wide line along a hidden edge can still show at the outline, so the comment should say that. Tests should pin the corner views, the head-on view, the in-plane eye, an eye inside, and the negative and zero depth cases. Callers that might use the mask still need a look.